The boss and the title each keep their own copy of a whole-degree sine/cosine table, and each fills it separately. Both should read one shared table that is ready before either is used. The boss's shake comment and the sound handle se_boss_b_damage should also say what they really mean.

Right now the boss header declares sin_table and cos_table, and init_boss fills them with cmath. The title hero has its own static sine_table and cosine_table, filled in TITLE_load_hero. That is two copies of the same data, kept in step by hand. The boss's tables also stay empty until init_boss runs. I will move one pair into the shared game header, sized by a named degree count, and fill it once during static initialisation in globals.cpp. Then the boss header drops its declaration and the cmath includes go. I prefer this to having each scene call a fill routine, because no reader can then see the table before it is filled.

While I am in this header, I will fix two unclear names. The shake comment should say "a pixel either way, or 0", with the value taken from SUBPIXELS_PER_PIXEL. se_boss_b_damage is really the sound played when weapon c is hit, so I will rename it se_weapon_c_hit and update the hit code to match. A test should check that the table entries for 0, 90 and 180 degrees hold the right values before any scene loads, and that the weapon on the title still hangs in the same place.